The graph window's save dialog offers PNG, SVG, PDF, the HTML results page and a readings CSV, but not the XLSX workbook. The command line can already write that workbook. Someone working in the window who wants the readings, the fit and the lap statistics together in a spreadsheet has to go to the command line to get it. The dialog should offer the workbook in builds that have its writer. The workbook should follow what the window shows: readings left out stay out, and the numbers come from the fit currently chosen, including the period fit.

Right now saveFormats builds the dialog's list, and GraphWindow::exportTo sends each suffix to its writer. Figure suffixes go to exportFigure. "csv" goes to writeReadingsCsv. "html" and "htm" build an HtmlPage. There is no xlsx branch, and the comment above SaveFormat even describes the workbook as the next format to add. The command-line export already fills an XlsxBook and calls writeXlsxBook, so the writer exists. The window simply has no path to it.

The missing piece is the fit. The workbook needs the numbers of the fit itself, through the fit and period pointers, and not only the result text. The window's refreshResults computes a FitResult or a PeriodFit locally, passes it to the plot and the result label, and then discards it. I could run the fit again inside exportTo, but that would repeat work the window has already done. It could also disagree with what is on screen if the range or the half-swing setting has changed in the meantime. I would rather keep what is shown. I'll add two optionals to the window, m_fit and m_periodFit, with a header comment saying they hold the shown fit when it did not fail. refreshResults resets both at the start and sets one only when fit.ok(). That way a failed fit or "no fit" leaves both empty and the workbook carries no stale numbers.

In exportTo I'll add a book flag next to page. The CSV check becomes "not page and not book". The result lines, meaning the fit label text plus the lap label text split on newlines, are now needed by both the page and the book, so I'll compute them once and share them. The book branch copies subjectLines, valueTitle, the exported readings with exclusions applied, and the results, then sets fit and period from the optionals. It takes laps from analysis::lapStatistics(m_plot->laps()), so the statistics match the window. It does not need the SVG, so it returns before the plot's fit-label toggling. The existing checks before this point still apply to xlsx: writing over a data file is refused, and having no follower yet is an error.

In the dialog I'll list the entry only when xlsxExportAvailable() is true, placed after HTML and before CSV. In builds without the writer, a path typed with ".xlsx" would still reach writeXlsxBook. I expect that writer to report an error in those builds, but I still need to check that. The exportTo comment in the header should now mention the workbook, and that the fit is exported as it stands. The header also needs the PeriodFit include.

The command line should match. Its workbook currently takes only a model fit. I'll let runExport fit the period too, from pressesOf with the press-per-half-swing choice, and fail with the period result text if that fit does not succeed. resultLines then takes the fit text ready-made, so period and model results are handled the same way, and the book gets its period pointer.

For tests, in the window's exclusion test, when xlsxExportAvailable() is true, exporting results.xlsx should succeed and the file should start with the ZIP signature "PK\x03\x04". On the CLI side, an HTML export with the period fit and a reading excluded should succeed. An SVG export with readings excluded should show the excluded legend entry. A period-fit HTML page should contain the period line and the residual axis title, which checks that the CLI figure matches the window's.